The editor test harness can only play a host that obeys: it sets display scales, and its window takes every size the editor asks for, up to an optional host limit. Real hosts also resize their window on their own, for a layout change or a maximise, and then tell the editor. Some answer a size request with a different size of their own and may still grant or refuse it. We cannot reproduce any of this today. The harness should be able to act out both behaviours, for VST3 and CLAP editors alike, so that we can check that editors still fill the window they end up in.

Right now EditorOptions has a plain list of scales, applied one after another before the input, and a host limit. The only route by which the host window changes is ResizeHostWindow, run when the editor asks, and its comment says it fails when the size is past the limit. That leaves two paths untested: a host that picks its own window size and tells the editor, and a host that answers a request with some other size. I want host-chosen sizes to interleave with scale changes in command-line order. So instead of adding a second vector, I'll replace scales with a vector of HostStep. Each step is either a scale (scale > 0) or a width and height. That makes --scale and --host-size build the same sequence. The run loop that currently walks scales has to be changed to walk hostSteps, and that loop still needs a look.

Telling the editor about a size is specific to each format, so EditorHooks gets a hostSize callback. VST3 maps it to onSize and CLAP maps it to set_size, and the hook returns whether the editor took that size exactly. For the answer behaviour I'll store answerWidth and answerHeight, with 0 meaning the host gives the size asked for, plus an answerRefuses flag. The format hosts read these only after the editor is open, so the initial sizing stays normal. A given size can be one the editor has no exact layout for at its scale. The fill check therefore has to allow a shortfall of less than a pixel of the scale, but it stays strict for sizes the plug-in itself asked for. I'm also clarifying the ResizeHostWindow comment: it can fail when the screen holds no larger size, and on failure the window keeps the size it had.

Parsing has to accept "w,h" and "w,h,refuse", reject any other suffix and non-positive values, and the usage text has to list both new options. Tests should cover parsing, including junk after "refuse". They should check that a host-size step reaches the editor and is filled, that an answered request leaves the editor filling the host's own size, and that a refused answer does not count as the editor refusing.